The server can only listen in plaintext. Anyone who wants Thrift traffic encrypted has to put a TLS terminator in front of it, which adds a process and hides the real peer address. The client side is gaining TLS support as well, so the server should match it. `serve()` should accept an optional `ssl_context` keyword taking an `ssl.SSLContext`, so that every accepted connection runs a TLS handshake before any Thrift bytes move. An unsuitable context should be rejected at the call with a clear error, not left to fail later once connections are already open.

Today `serve` binds four arguments: `host`, `port`, `unix_socket` and `reuse_port`. Two of them are positional, and the last two are keyword-only through the bind spec. It validates these arguments, builds a start context, and freezes the server's state into a `ServiceSnapshot` through `take_snapshot`, which every connection shares. Nothing in that path carries TLS settings. The connection code therefore has no way to know that a handshake should come first.

The natural carrier is the snapshot itself. It is already the per-`serve` immutable bundle (service, methods, context, idle timeout, connection limit), and the connection handler reads from it. So I am giving `ServiceSnapshot` a `py::SharedRef ssl_context` and passing the context into `take_snapshot`. If it is non-null there, I take a borrowed reference and wrap it. I thought about storing the context on the `ServerObject` state instead. But a context passed to one `serve` call belongs to that run, and keeping it on the snapshot means a later `serve` without TLS does not inherit it. In the connection handler, a new engine can be created per connection from the snapshot's context, with a failure logged and the connection dropped.

On the argument side, the bind array grows to five entries and `ssl_context` is appended to the names. The fifth field of the bind spec changes from 2 to 3. By analogy with the current setup, where `unix_socket` and `reuse_port` are keyword-only, I take that field to be the keyword-only count. It probably needs checking against `py::bind` to confirm that 3 keeps all three trailing parameters keyword-only. The docstring signature gets `ssl_context=None` as well.

Validation should happen eagerly. None and a missing argument both mean plaintext. Anything else must satisfy `py::SslEngine::is_context`, and otherwise I raise a TypeError naming the actual type, using the wording of the ssl module's own messages. Passing the type check is not enough, though: an `SSLContext` built for client use cannot act as a server. Rather than inspect its protocol attribute myself, I build a throwaway server-side engine with `py::SslEngine::create(ssl_context, true, nullptr)` and let it raise. That reuses exactly the code path that connections will use later, so the check and the real behaviour cannot drift apart. It costs one engine allocation per `serve` call, which is negligible. This check runs before the snapshot is taken and before the bind wait, so a bad context never leaves a half-started server behind.

The includes need `ssl_engine.hpp`. I am also tidying the include order while I am there: `schema_objects.hpp` and `struct_writer.hpp` move into sorted position. `ServiceSnapshot`'s header also gains a schema include, which the snapshot already relies on.

Tests should cover several cases:
- `serve(..., ssl_context=ctx)` with a server context that completes a handshake against a TLS client.
- An explicit None behaving exactly like plaintext.
- A non-context object raising TypeError, with the type name in the message.
- A client-purpose `SSLContext` raising from `serve` itself rather than at first connect.
- `ssl_context` rejected when passed positionally.
- `ssl_context` together with `unix_socket`. Nothing here forbids that combination, so it is worth pinning down as working or not.
- A failed handshake from one peer being logged without taking the server down.